The render command reads the entire JSON syntax tree into memory before it writes any .qev text, so a large document briefly keeps a whole tree alive. Render should handle one top-level node at a time. Its output and its error messages must stay exactly as they are now.

Today run_render reads the whole document with read_document_borrowed and then calls render_doc on it. I am replacing that with render_json. It hands each top-level node from for_each_node to render_node and reuses the node's memory for the next one. I prefer this to changing how the tree reader allocates, because the renderer already works node by node. The hard case is a read error in a later node, after earlier nodes have already been written. Then render_json returns the error, the caller discards the output, and run_render reports error->display() as before.

The fuzz target is where equivalence gets checked against arbitrary input. On every input, render_json must fail exactly when read_document fails. When both fail, the two display strings must match. When both succeed, the streamed text must equal render_doc of the whole tree. A unit test pins for_each_node against read_document node by node, including errors in a later node.